Each test file opens with the same pile of shared test headers plus the Qt headers every test needs. The tests also carry little helpers and split checks that make them longer than they need to be. Adding a test means copying that preamble, and forgetting one piece only shows up as a compile error. I want one shared include that gives a test file everything it commonly needs. I also want the test files tightened to a compact, consistent style, with the same coverage and the same failure messages where they matter. The reader-limits tests are part of this sweep.

The reader-limits test file starts with the common octet helpers, the column helper and the shared test main, along with QFile and QTemporaryDir. Its sibling tests (project files, interrupted saves, profile writing) repeat the same set with small variations. Some also add Naca or Formats headers, QTest, QElapsedTimer, or a Q_DECLARE_METATYPE. The real need is one common header that brings in the byte read/write helpers, tests::Colonnes, the test main and the usual Qt test headers. Each file then includes that header plus only what is specific to it.

In this file, that means the three common includes collapse into one, and QFile and QTemporaryDir go. I still need to confirm that the shared header really provides QTemporaryDir, because lectureBornee, enTeteDat and cordeInfinie all create one. It must also provide tests::EcrireOctets, Colonnes and the QTest macros. QRandomGenerator stays as a local include, since only enTetesAleatoires draws random headers. Profils.h stays too, for NacaFichier.

The small helpers get the same scrutiny. Cinq only wraps tests::NacaFichier("0012", 3, 40), and its name says "five points" while its body doesn't. Calling NacaFichier directly at the two sites, with a short comment that it yields five points, reads more honestly. UneLigne copies its argument, chains replacements and then trims. Because QString::replace returns a reference, the whole thing fits in one return expression with the same result: CR, LF, NUL and 0x1A become spaces, then trimmed. Braces move onto the function line to match the style of the other files.

Several tests check l.ok and then compare l.points.size() separately. I'm folding the count into the QVERIFY2 condition so a single check carries the reader's error text. The trade-off is that a wrong count no longer prints the expected and actual sizes. It prints l.erreur, which may be empty when the read succeeded. Keeping the error text matters more, since a bad read is the likely failure. In finsDeLigneDxf the merged check must still come before the access to l.points[2]. QVERIFY2 returns from the test on failure, so the indexing stays guarded exactly as the separate QCOMPARE guarded it before. In enTeteDat the point-count check moves ahead of the header comparison, which only changes which failure is reported first.

Nothing about what is tested changes. The drawing is still read with every kind of line end plus a stray one after the sixth line. The .dat headers in the data table still come back either verbatim or prefixed. The random headers still use seed 7. The infinite chord still has to be named in the import message. The bounded-read test keeps its 1000-byte file. I'm not touching the data rows or the expected strings.

Because the preamble lives in one place, the tests that have to pin this down are the existing ones. Every file that switches to the common header must compile and pass unchanged. Here that means the enTeteDat rows (including the byte-order-mark and empty cases), the random-header loop and the DXF line-end loop all still pass, and a corrupted point count still fails loudly through the merged check. I'll also look over the other test files that already use the shared header, so that nothing they relied on (QDir, QProcess, limits) gets lost when the individual includes are dropped.